The database-fault tests are harder to maintain than they need to be. The locked-database case forks a child process and coordinates it over pipes, even though the test process already runs a receive thread. The missing-table, missing-card-table, wrong-row-count and too-many-cards cases sit in three separate tests that repeat the same checks with small differences. Each case should still confirm the same things: the exact messages shown, nothing sent to the unit, the file left byte-for-byte as it was, and the receiver running again. Those cases should live in one place, and the lock should be held without a second process.

Today `LockedByAnotherProcess` relies on a `LockHolder` class. It opens two pipes and forks. The child opens the file read-write and runs `BEGIN EXCLUSIVE`. It reports success over one pipe and then blocks on the other until the parent closes it or exits, after which it rolls back and calls `_exit`. The parent waits for the child with `waitpid`. This is a lot of machinery for one lock. Forking a process that already has a receive thread running is also fragile: only the forking thread exists in the child, and any lock held by another thread at fork time stays held there. I want the lock without any of this.

SQLite's unix file locking should make a second connection in the same process conflict with an exclusive transaction the way another process would. So I open a plain `sqlite3_open` connection on `db.path` and assert that `BEGIN EXCLUSIVE` succeeds. Then I run the same `expectEveryStepRefused` call as before, expecting the SPTxCode, Card and SystemConfig errors, followed by `ROLLBACK` and `sqlite3_close`. After that, the existing check that `WriteConfiguration` succeeds stays as it is. If that check passes only once the holder closes, it confirms the lock really blocked the steps. The test now calls sqlite3 directly, so the file includes `<sqlite3.h>` itself instead of relying on another header to pull it in. `sys/wait.h` and `unistd.h` might no longer be needed here. I need to check whether other tests in the file still use them before dropping them. I rename the test `LockedByAnotherProgram`, since no second process is involved any more.

The other three tests all do the same thing. Each applies one change to a supplied database, captures its bytes, clears the notifier, runs a transfer within budget and expects it to fail. Each then checks the messages, that the unit received no lines, that the bytes are unchanged, and that the receiver runs. I merge them into `TableMissingOrOfTheWrongSize`. Each case carries the SQL change, whether the transfer is `WriteCards` or `WriteConfiguration`, and the expected messages. The six config-table drops are added in a loop, each expecting its `sqlite3_get_table for <table> error!!!` message followed by `kExtractFailed`. The row-count cases expect `kRowCountWrong` then `kExtractFailed`. Dropping Card expects only its own select error, with no extract message.

The too-many-cards case used `InsertCards(cards.path, 341)` on a separate database and compared `FileBytes(cards.path)`. To fit the table, I express it as SQL: a recursive CTE inserts 341 rows into Card, using IDs as text, `Enter` as i mod 10 and `Leave` as 0. It goes through the same `RawExec` path with `db.path` pointed at the fresh copy. This probably matches what `InsertCards` wrote, but I should check that the column names and types agree and that the resulting count still trips `kTooManyCards`.

One edge case is the extra `SetConfigValue` check, which applies only to a dropped SystemConfig. It used to key off the table name. Now I key it off the exact change string "drop table SystemConfig", so it runs for that case and not for the SystemConfig row-count cases. `SCOPED_TRACE` now prints the SQL change, which identifies a failing case more precisely than the table name did.

The tests should still pin down everything they did before. Each case must show the exact message list, leave `unit.receivedLines()` empty, keep `dbBytes()` unchanged and pass `expectReceiverRuns()`. The lock test must show all three steps refused while the connection holds the exclusive transaction, and the configuration write succeeding once it lets go.